The File menu has no way to reopen a kit file I used recently. Every time, I have to browse through the Open dialog again. I want File > Open Recent to list the last kits I opened or saved. Picking an entry should open it the way Open does. If a file has since disappeared, I should be told, and it should drop off the list. A Clear List item should empty it.

This header holds the editor's fixed strings: the settings application name, the "General" section, the "loadpath" key, and helpers such as aboutText. Open and Save keep no list of the files they touched; Open only writes the file it chose under "loadpath", so nothing exists to offer again. I'll keep the list in the same settings section under its own key, "recentfiles", declared beside LoadPathKey. That way all the setting names stay in one place instead of being spelled out in the document code.

A recent entry can point to a file that was moved or deleted since. Failing quietly, or showing the generic open error, would leave the stale entry in the list forever. So I want a dedicated message that names the path. The message should also say the entry is removed from the list. I'll declare goneRecentKit(path) here, and its definition should show the path with native separators. Outside this file, the menu needs the recent-items submenu, and the document needs to add a path on open and save and to remove it or clear the list. A test should check that a missing file produces exactly this message and that the entry leaves the stored list.